The room book currently runs its own private copy of the calculation before a save, separate from the calculation commands. That copy drifts from the real one, and failures are handled differently. Saves should run the one real calculation, and a failed calculation should fail the save with a clear message. The save-walk benchmark should keep exercising the same path.

Today TRaumbuch keeps its own CalculateRoomBook. It drives the calculator directly and installs it as the session's CalculateRoomBook hook, and SaveRoomBook falls back to it when no hook is set. TOfferteBerechnung::CalculateRoomBook already does the real work, with progress and error reporting. So there are two calculations, and the room book's copy clears the dirty flag even when the calculator throws. I am dropping the room book's version and having TOfferteBerechnung install the CalculateRoomBook and CalculateScheme hooks, then clear them in its destructor. I am not keeping the fallback in SaveRoomBook, because that would keep the duplicate alive. CalculateRoomBook takes an optional error out-parameter, so inside a save the failure turns into an exception that fails the save instead of showing a dialog.

The cost is that a save without a TOfferteBerechnung no longer calculates a dirty room book at all. Every harness that saves, this benchmark and the save-walk tests, now needs to construct one next to TRaumbuch. Here that means the include and a TOfferteBerechnung B(S) after the TRaumbuch. The tests should pin down that a save with the calculation dirty still writes calculated figures. It would also be worth checking that a calculation error makes SaveRecord fail and carries the message.